Opening a long report makes the user wait with nothing on screen. The whole report is laid out before the preview appears. The preview should open right away, show the first pages as soon as they are ready, and keep laying out the rest in the background. Missing templates, broken templates and absent datasets must still show the error box.

Today RunReport reads the template, calls Prepare to lay out the entire document synchronously, and only then hands the finished ReportDocument to ShowPreview. ShowPreview wraps it in a QPrintPreviewDialog whose paintRequested repaints everything. For a long report the user sees nothing until every page is done. I want a preview dialog that lays the report out on the task pool a few pages at a time through the incremental ReportLayout, showing each page as it completes. Because that work outlives the call and runs on another thread, the template and data have to be owned by the preview rather than borrowed. So RunReport takes ReportData by value, and ShowPreview takes the document by value and moves it in.

Binding errors must still reach the user before any dialog opens. I keep a scoped ReportLayout in RunReport just to call check(), then move the template and data into the preview. The run callback stays as it is so tests and the window's runModal can still record the dialog. A test should pin down two things: a missing dataset still shows the error box and returns false, and pages carrying TotalPagesMark get the real count once layout finishes.